Loading a model image, offloading it and loading the same image again costs as much as the first load every time. The device-visible copy of the image and the host staging buffer used to push it to the accelerator are both freshly allocated on each load, so their pages are faulted in and filled again. The staging buffer is also always sized to the full copy chunk, even when the image is smaller than that. Reloading a model that was just offloaded should be cheap, and small images should not pay for a staging buffer sized for a large copy.

Right now, when the image is neither preset nor visible to the OPU, LoadIntoSlot takes its own copy from qxrtInternalDeviceMalloc with QXRT_POOL_NONE. It then hands that copy to qxrtInternalCopyToOpuByChunk, and that function takes its staging buffer from qxrt_opu_cpumem_alloc_wrapper, also with QXRT_POOL_NONE and always `chunk` bytes in size. Neither block is pooled. The next load of the same image after an offload gets new memory for both, and that memory has to be faulted in and written again.

The allocators already take a pool argument, and QXRT_POOL_EXACT is one of the choices. Going by its name, it probably hands back a freed block only to a request of exactly the same size. That fits this case well. Reloading the same image asks for the same `size` for the own copy, so with the exact pool the block freed at offload is the one the reload gets. I still need to check that the offload path frees the own copy in a way that returns it to the pool rather than past it.

The staging buffer needs its size changed too, not only its pool. It is always `chunk` today, which is QXRT_QXM_COPY_CHUNK from the loader. A fixed size would already reuse well in an exact pool, but for images smaller than one chunk it wastes memory. So I size it as the smaller of `size` and `chunk`. The buffer only ever holds one piece at a time, so that is enough. It is a uint32_t because `chunk` is, and the min keeps it within range even though `size` is 64-bit. Reuse across reloads still holds, because the same image gives the same min. The cost is that images of different sizes below one chunk no longer share a staging block, which I accept.

Sizing by `size` brings up the `size == 0` case: the staging request would be zero bytes. Returning qxrtSuccess early, after the argument checks on `chunk` and `direction`, avoids asking the allocator for nothing. A zero-length copy does nothing anyway. Invalid arguments still report qxrtErrorForDeveloper, because those checks stay first.

While I'm in this file, I'm also moving the include of qxm/load.h to the top so the header is compiled on its own first. I'm rewrapping a few long lines, and a test file gets the same formatting. None of that changes behaviour. Other files change at the same time: feature data-size helpers and the DSP hand-off in the run path. They are separate and need nothing from here.

Tests should cover a few things. Loading, offloading and reloading the same non-visible image should still work, and ideally the reload gets the same own-copy block back from the pool. qxrtInternalCopyToOpuByChunk with size 0 should return success without allocating. With `chunk` 0 or a bad direction it should still report an error. A copy smaller than one chunk should move its bytes correctly, and so should a copy of several chunks with a short last piece. The existing refusal tests should keep passing and still leave the handle untouched.